The bridge benchmarks measure typed native methods, a plain C function and a native call of a script function by name. They do not measure a raw method that reads its own arguments through the shared argument reader. That reader now sits behind the typed methods and behind hand-written raw methods such as the resource loaders. Its cost per call is therefore unknown. I want a benchmark for a raw method called from a Lua loop, with an optional argument, so it can be compared directly with the typed and plain-C cases already in the file.

The benchmark file registers a Target with the typed methods add and setName. Each existing case compiles a small Lua loop that calls the method CALLS_PER_LOOP times, pushes and calls loop on every iteration, and reports cost per call through perCall. Raw methods registered with registerLuaMethod are a separate path. In the resource code they are being moved onto lua::LuaArguments, so the checking, conversion and result pushing done there are worth measuring on their own.

I will add addRaw to Target, registered with registerLuaMethod. It builds a lua::LuaArguments from the state, reads argument 1 with number, reads argument 2 with a 0.0f default, and returns args.results(add(a, b)). Reusing add keeps the work inside the call the same as in the typed case, so any difference comes from how arguments and results cross the bridge. The optional second number means the defaulting logic is part of what gets measured. The new BM_RawArgumentsMethodFromLuaLoop is built like the existing loops. It caches target.addRaw in a local before the loop so table lookup is not counted, and it keeps DoNotOptimize on m_sum.

The loop always passes both arguments, so the default branch is never taken here. Only the check for whether the second argument is present is timed. I also extend the header comment to list the new case and include lua/LuaArguments.h. The benchmark does not verify behaviour; the LuaObject tests cover correctness. It just needs to run cleanly and report a per-call figure that can sit beside the typed and plain-C floor numbers.